The task sheets currently hold the task being built or edited directly on the sheet object. That state includes the mode, task index, task type, the task item, and the loaded database and table lists. Test helpers such as WizardAt and PropertySheetAt poke these fields one by one, and so do the screenshot tools. The wizard and the property sheet are meant to share one draft of the task that can be reasoned about and checked on its own. The test helpers need to keep building sheets against that shared draft and keep working unchanged.

Right now WizardAt and PropertySheetAt set m_nMode, m_nTaskIndex, m_nTaskType and m_taskItem straight on the CTaskWizardSheet or CTaskPropertySheet. WizardAt uses CTaskSheet::kNew for the mode, then both call AddPagesForType with the sheet's own m_nTaskType. Once that state moves into a draft object the sheet exposes through Draft(), these helpers no longer compile. So they have to read and write through sheet->Draft(), and the mode constant comes from TaskDraft::kNew.

I could keep pass-through members on the sheet so callers don't change. That would leave two names for the same state and defeat the point of one draft both sheets share. Rewriting every caller is cleaner. The order of assignments stays as it is. AddPagesForType still takes the task type, which now comes from the draft, so pages are built against what was just stored. WizardAt still uses index -1 and PropertySheetAt still uses 0. PropertySheetAt keeps taking mode as a std::uint8_t, so existing callers that pass kEdit or kView just need the constants from TaskDraft.

Other helpers need the same treatment: NewWizard, NewSheet, CollectingNext, NewTypeWizard, and the screenshot savers. In the screenshot code, the hand-set m_nLastPageID should probably give way to a rule that records which lists were loaded, since that bookkeeping now belongs to the draft. The tests should confirm that a sheet built this way still opens the requested page through SetActivePage and FindPageIndex. That shows the pages read their data from the draft and not from leftover sheet fields.